SelectBlocks, ScrambleBits and UnscrambleBits take a long time on large inputs because they pick distinct positions one Draw at a time. That cost grows badly as the count nears the range. I want them faster, with exactly the same results: the same selected blocks, the same bit permutation, and KeyedGenerator left in the same state afterwards, since code that runs later may keep drawing from it. Existing outputs must stay readable. Tests should show the faster paths agree with the plain one-at-a-time behaviour across many sizes, counts and passwords.

As I understand the current behaviour, SelectBlocks seeds KeyedGenerator from PasswordSeed(password). It then calls Draw(range) repeatedly and keeps each value the first time it appears, until count distinct values are found. ScrambleBits and UnscrambleBits probably do the same with range and count both equal to the bit length, and use the order of first appearance as the permutation. That order is the contract, together with the generator state after the last new value. Near the end of a full permutation most draws are repeats, and each one costs a separate call.

I plan to draw in batches and test membership more cheaply. The risk is that a batch runs past the point where the last distinct value turns up. Those extra draws would move KeyedGenerator forward even when the selection itself is still correct. So the fast loop has to find the exact draw that completed the set and leave the generator state as it was right after that draw, wherever that draw sits inside its batch. I considered keeping the plain loop and only speeding up the seen check. That would be simpler, but it does not remove the per-draw overhead that dominates.

For the tests I am writing a plain reference inside the test file. It seeds from the password, draws one value at a time, and records both the order of first appearance and the final KeyedGenerator value. Before each SelectBlocks call I set KeyedGenerator to an unrelated value, 12345. That shows the function seeds itself and does not rely on leftover state. I compare both the selection mask and the final generator state. For scrambling I check the permuted string, check that UnscrambleBits inverts it, and check that both leave the same final state.

The edge cases are sizes on either side of what is probably the batch width: 63, 64, 65 and 129. I also cover 1, 2, 7 and larger sizes such as 1000 and 4099. Counts include 0, 1, 2, n/2, n−65 for larger n, n−1 and n, so the final new value lands at varied positions within a batch. Passwords are empty, plain ASCII, and high bytes that may exercise signed-char handling in PasswordSeed. The existing seed-zero example must keep passing unchanged.